The sources do not follow one layout. Some files break long expressions with the operator at the end of a line and others with it at the start. Short one-line functions and switch cases are spread over several lines, and some lines run past the column limit while others wrap too early. We want the whole codebase laid out the same way by the formatter: continuation lines that begin with the operator, short bodies and cases kept on one line, and a single line width. Reviews should then show real changes, not whitespace churn.

This is a layout-only pass over the import-reporting file. Nothing in it should change behaviour. The long concatenation in importedMessage already puts the plus at the start of each continuation line. Those lines are indented one level, though, and the new layout lines them up under the first operand after "QString text =". RejectFile::pathBeside is a one-statement function spread over four lines, and it folds onto one line. The StopError thrown in RejectFile::writeLine when a short write happens is now too wide for the limit. It wraps before the plus on errorString and is aligned inside the call's parenthesis. A stray blank line after the includes also goes.

I want the formatter to do this, not hand edits, so the same rules reach the rendering, spreadsheet and JSON-layout files. Those files still end wrapped lines with a trailing operator and write switch cases over two lines each, such as the Alignment and Run::Field switches. Fixing only this file would leave the codebase split. The widths that come out of the formatter should decide where lines break. One example is the key string in loadPicture, which now ends its first line with the char literal and breaks before the next plus. I should not override that by hand.

The risk is any unintended token change. So I will check that every string literal keeps its exact text: the "\r" separators, "Printed, Left Alone: ", ".rejected.csv" and the error wording. The existing tests should pass unchanged. A useful guard is a test that compares the output of importedMessage for known counts, and another that checks pathBeside appends the suffix. That would catch a literal mangled during the reflow. A CI formatting check would keep the layout from drifting again.